Two problems with the companion server's lifecycle. First, the server is only collected once its output pipe closes. If it starts a child that keeps the pipe open, the server can exit and stay a zombie for as long as that child runs. Second, stopping the server at exit reaches only the server, so anything it started can outlive the app.

Wanted: the server is collected the moment it exits, whatever holds its output, and the stop at exit ends whatever it started too. Separately, the login-shell probe should stop waking on a timer and sleep until the shell's output or exit wakes it.

Today `pump_server_output` takes the sidecar. It reads the server's stdout to the end, drops its read end, and then calls `collect_child_when_exited`. The test for a server that closes its output but keeps running depends on `pump.join()` returning only after collection, so the pump thread is what notices the exit. That ties collection to the end of the pipe, and the end of the pipe says nothing about the process. A `sleep 60 &` started by the server inherits stdout and holds it. The server can exit long before that, and nobody reaps it until the sleeper goes.

I want the exit noticed from the process itself. The other file's `watch_server_exit` opens a pidfd for the stored child. It adds it to the default GLib main context with `g_unix_fd_add_full`, and the callback calls `collect_child` on the main thread. When no pidfd is available, launch falls back to a detached thread that waits on the pid. I prefer this to a SIGCHLD handler, which is process-wide and would race with other children. I also prefer it to having the pump thread wait, because the pump sits blocked in a read on a pipe that may never close. The pump then becomes only a copier, and its signature loses the sidecar.

For the stop, `companion_server_command` puts the server in a process group of its own through `setpgid(0, 0)` in `pre_exec`. The stop can then signal the group rather than the single pid. That needs a `server_group()` on `Sidecar`, and `stop_sidecar_child` has to use it. Both live elsewhere and still need a look. The tricky case is a server that has already been collected while its child still runs. The group outlives its leader as long as members remain, so the stop must still signal it. `AServerCollectedAlreadyIsNeverSignalled` must keep returning within its 100 ms bound when the group is empty, so the stop must not wait on a group that is gone.

The test harness has to change with this. `PumpedServer` now calls `watch_server_exit` after storing the child, and it gains an `own_group` flag that adds the same `setpgid` `pre_exec`. Since collection happens on the default context, a `wait_collected` helper iterates `g_main_context_iteration` until the child is collected or a 10 s `g_timeout_add_seconds` flag fires, removing the timer if it never fired. The copied output is read under the mutex via `output()`, because the pump thread may still be writing. The existing tests swap `collected()` for `wait_collected()`.

A new stop test covers two cases. In the first, the server exits while its child holds the output. There I check that it is collected and gone while the job is still alive, then stop and expect the job to die. In the second, the server runs until the stop, and the stop must end both. The pump join happens after the stop, since the output ends only once the child is going. The job's death is polled with a 10 s bound, because the signal lands a moment later.

The login-shell probe today probably wakes every 50 ms to check, which is about twenty wakes for a one-second shell. I pin the fix by counting `voluntary_ctxt_switches` from `/proc/thread-self/status` around `login_shell_path` on a fresh thread, and require at most 8. One shell script closes its output and then sleeps; the other sleeps first with the output open. Both must still yield "/p".